The main window always opens at a default place and size. Users who move or resize it have to do it again on every start. The program should remember where the window was when it was closed and restore it next time. Older profiles must keep working, and broken stored values must be ignored.

The settings struct holds every profile key: fonts, code templates, the browser path and so on. It has no field for the window's position or size, so there is nothing to save on close or restore on start. I am adding an optional four-int rectangle (x, y, width, height). I use an optional instead of a default rectangle because a first start, or an older profile, should let the window system pick the placement. For the same reason save writes WINDOWRECT only when the rectangle is set, so profiles that never had the key stay unchanged. That makes it the only key that is skipped when unset. The header needs the array and optional includes.

Loading has to reject garbage. That covers too few fields, trailing characters, non-numbers, a zero or negative size, and values past a sane bound. Any of these gives no rectangle at all, not a clamped one. The sscanf parse catches trailing text by checking for a fifth field. The main window still needs to fill this field when it closes and apply it when it starts. That code still needs a look. The tests should pin down four things: the key is missing when the rectangle is unset, a negative x round-trips, a rectangle survives saving and loading, and each bad string loads as empty.